The match invariant checker used by our tests and benchmarks reads everything from process-wide singletons: the static match-window accessors and the global match state. Those singletons are being replaced by a match object and a window set owned by the frame, and the engine/state/shell headers are moving into core and ui trees. The checker no longer builds against that layout. It should keep checking the same rules: scorecard sums, fall-of-wicket captions, the clock, one result window and the verdict text. It should read them from whichever match and windows it is given, so several can coexist.

Today MatchInvariants reaches everything statically. observe() asks MatchWindows::isInningsOpen(1), isStateOpen() and isSummaryOpen(), and it tracks the current first-innings window through MatchWindows::InningsWindows(1). snapshot() is static and pulls CurrentInnings, WicketsDown and TimeUp from Globals::matchState(). It reads the day and overs labels off MatchWindows::state(), and it takes the log from the highlights window only when that window happens to be open. checkStanding() likewise gets the summary, clock, MDI area and result window from static accessors and reads FOW and team names from the global state. Once MatchWindows is an ordinary QObject that holds the windows of one Match, none of these calls exist.

The cleanest fit is to make the checker hold what it observes. I will give it a constructor taking a MatchWindows reference and a const Match reference, stored as members, and route every lookup through them. The window set has to be non-const, because its accessors such as state(), summary(), innings() and result() create a window on first use. The match stays const, since the checker only reads state() and highlights(). I could also pass the two in to observe() on each call. But the checker already carries per-match memory in m_first, m_last and m_tally. Binding it to one match and one window set at construction says plainly which match that memory belongs to. snapshot() stops being static because it now needs those members.

One behaviour I am changing on purpose is where the log comes from. Rather than reading the highlights window when it is open and leaving the log empty otherwise, I take it straight from m_match.highlights(). The check then no longer depends on whether that window exists, and it sees the same record the window is built from. I should confirm that the Snapshot log field takes whatever Match::highlights() returns. If the later comparison of successive logs assumed an empty log while the window was closed, it may need adjusting.

I need to watch for places where a getter could create a window as a side effect. observe() tests the three is-open predicates before calling snapshot(), so the later calls to state() and innings(1) find live windows. The innings loop calls innings(i) only after isInningsOpen(i). In checkStanding(), result() is reached only when the match is over, after the check that a result window is open exactly then. If that check has already failed, result() would create a window, though by then a problem has been reported anyway. The QPointer in m_first still guards against a closed first-innings window, and the guarded accessors recreate windows lazily.

Elsewhere, the includes move to the core/common, core/match and ui/match paths, and Globals goes away. Every place that builds a MatchInvariants must now construct it after its MatchWindows and Match and keep both alive longer. The reference members also make the checker non-assignable, so any harness that reassigns one needs a look. The benchmarks are already moving to a Match with inBuiltSetup(), and the test fixtures will need the same treatment.

A test should drive a whole match through a Match and its MatchWindows, calling observe() after each over, and expect it to return empty every time. That run should cover the sum, fall-of-wicket, clock and single-result-window checks, and the verdict for both a decided match and a time-up draw. It should also show that closing the highlights window no longer changes what the checker sees.